When the prefilter rules out a subject, RuledOut has to report which ASCII units could have started a match. Today it works this out again on every call by testing all 128 ASCII units against the start info. This is repeated on a path that can run for many subjects. The set never changes once the filter is built, so it should be worked out once and reused.

Right now MakeFilter builds the filter. For anchored expressions it also fills filter.Info from the inner pattern or from what follows a leading "^", and for unanchored ones it returns early. RuledOut then scans the subject with info.CanStartWith. When no unit of the subject can start a match, it loops over units 0 to 127 and adds every one that CanStartWith accepts to the caller's stops set. That loop depends only on the filter, yet it runs on every ruled-out subject. I will compute the same set at the end of MakeFilter into a new StartAscii array of two 64-bit words, sized like Singly and DeadFirst. RuledOut will then just OR both words into stops.

To compute StartAscii at the end, I cannot keep the early return for unanchored filters. I will fold the blAnchored test into both ReadStartUnits branches so that the loop runs for every filter. The loop must come after ReadStartUnits, because that call may widen Info. StartAscii has to be declared next to the other per-filter bitsets. A test should check, for both anchored and unanchored patterns, including "^x" forms and inner groups, that the stops reported for a ruled-out subject match the set the old per-call scan produced.